When the process runs out of file descriptors, a listening TcpLink burns a CPU core. QTcpServer's accept loop retries as fast as it can for as long as the shortage lasts, and the whole app stalls with it. Under descriptor exhaustion the listener should back off and leave connections waiting in the backlog. It should resume on its own once descriptors free up. The server window should be able to tell the operator that judge connections are paused.

Right now listen() connects QTcpServer::newConnection to onNewConnection, which drains nextPendingConnection. The actual accept() happens inside QTcpServer. When accept fails with EMFILE or ENFILE, the listening descriptor stays readable, and Qt's loop just tries again immediately. Nothing in TcpLink can throttle that, because the failure never reaches us.

So I plan to take accepting away from the server. In listen() I'll call pauseAccepting() on it. A QSocketNotifier on its descriptor will drive a new acceptPending(), which calls accept4 directly and wraps each fd in a QTcpSocket via setSocketDescriptor. On EMFILE, ENFILE, ENOBUFS or ENOMEM, pauseAccepting() disables the notifier and starts a single-shot QTimer of kAcceptRetryMs. When the timer fires, it re-enables the notifier and tries again. EINTR and ECONNABORTED just move on to the next pending peer. I'll cap one wake-up at kAcceptsPerWake accepts so a flood can't hog the event loop.

The paused state is exposed through acceptPaused() and acceptPausedChanged, so the form can show a message. The flag clears on the first successful accept after a pause. Emitting that signal can run a handler that closes or deletes the link, so the loop has to recheck self and m_server afterwards. close() must reset the flag. Both helpers are parented to the server, so tearing down the server removes them as well.

For the test, I'll lower RLIMIT_NOFILE, fill the remaining slots, and connect. The test should check that the pause signal fires once and the loop doesn't spin. Freeing descriptors should then emit false and deliver the queued connection.